When an address list is laid out as a table, columns headed by an administrative division (for example 省, 市, 区, 省份, 城市 or 区县) are not treated as labelled columns. Their contents are dropped from the extracted rows, so the province, city or district is lost from the parsed address. These columns should count as part of the address, so that a table with separate division columns yields complete addresses.

Today `rows_under_header` splits the first non-empty line into header cells. A cell counts as labelled only when `take_labels` finds a label whose field is not `Field::other` and the half-width text `t` is all spaces afterwards. Each data row is then rebuilt as "header:cell\t" for the labelled columns only. A header like 省 or 城市 probably gets no address label from `take_labels`, so the column is skipped and its value never reaches the address. If two such columns are the only candidates, the `labels < 2` check can even discard the whole table.

I want to mark a fixed set of division headers as labelled and emit them under the name 地址, so downstream parsing folds them into the address field. The set covers 省, 市, 区, 县, 省份, 城市, 区县, 地区 and 省市区. I match on the simplified form with trailing spaces trimmed, so traditional variants and padded cells still hit. I keep a per-column `names` vector rather than rewriting `header` in place, because other code may still rely on the raw header cells. I'm not widening `take_labels` for this, since a bare 市 inside free text shouldn't turn into an address label. Tests should cover a table with 省, 市, 区 and 详细地址 columns, where the division values land as consecutive 地址 entries in column order. They should also cover a header whose only labels are division columns, which now passes the two-label threshold.